The store gate lets this program write where it should not, in two ways. First, a file saved under the name a restore uses for its record, such as a queue or an exported document, is later taken for a restore that was cut off: the data set then will not open, or its files get moved. Second, a hard link under some other name can lead to another program's open store, its log or its index. Writing a queue, a backup copy or an appended text file into it cuts that store short under the other program. Both writes should be refused with the usual store-file message before any byte changes. Files with a single name should still be written as asked.

Today the gate decides by two things. `isStoreName` matches the lock file's name and names built from the store's own file name with the `-wal`, `-shm` and `-journal` endings. After `GatedFile::open` has a descriptor, it checks whether this process holds that file; if it does, it keeps the descriptor open so its locks survive, and it refuses. A restore's marker, `kReplaceMarker`, is not among the names. Any file reached through a name that does not look like a store is also open to writing, even when it is one of another program's store files.

The marker is the simpler fix. Whatever stands under that name decides how the next program settles the set, so the name must be refused everywhere, just as the lock file's is. I'll add it to the check in `isStoreName`. Because the settling code and the gate should share one constant, `kReplaceMarker` belongs in the data-set lock header; the replace header can then include it from there.

The hard link cannot be caught by name or by this process's locks, since the store belongs to another program. I'll use two facts. Only a hard link gives a file a second name, so when `st_nlink` is below 2 the file passes untouched. An old backup's copy that merely looks like a store stays writable. Only the record layer opens a store by its own name, so a linked file that begins like a store, a log or an index is treated as someone's. I'll recognise three headers. A store starts with "SQLite format 3" and its closing zero, which is 16 bytes. A log starts with the big-endian magic 0x377f0682 or 0x377f0683, within its 32-byte header. An index holds two copies of its header, each led by version 3007000 in native order, read at offsets 0 and 48; that is why I read 52 bytes. Short reads fall through to "not a store". The check runs only for opens that are not read-only and only on regular files, so FIFOs and devices are never read.

The descriptor the caller asked for may be write-only and so cannot be read. I'll open a separate read-only one with `O_NONBLOCK` and confirm by `fstat` that it reaches the same device and inode. The held check has already refused every file this process holds, so closing this extra descriptor normally costs no lock. The exception is when the name was swapped in between for one of this process's own files. In that case I keep the descriptor open through `keepOpen`, as the held branch does, so no lock is lost. On refusal I close the main descriptor and return the store-file refusal. The queue writer is separately moving to `ReplacingFile`, so its refusals come through the same gate.

The tests should cover three things. A document created under the marker name is refused with `storeFileRefusal`, and the marker name is also refused in another folder. After that refusal the set still opens. A second program holds another set open through a helper process; for its store, log and index, hard links in another folder, opened both to truncate-write and to append, must not open, must report `StoreFile`, and must leave each file's size unchanged. That size check matters most for the truncating case. How `GatedFile::open` applies `O_TRUNC` relative to these checks still needs a look, so that nothing is cut before the refusal.